Exporting a table to CSV depends on the spy grid widget just to learn the locale's decimal separator. Generic table export should not be tied to one particular grid. It should use the user's locale separator the same way, through a shared place both can use.

EsportaCsvTabella includes spy/ui/Griglia90.h and calls Griglia90::SeparatoreDecimale() to pass a separator to TestoCsv. That static reads QLocale().decimalPoint(). It returns the character if it is a single ASCII char, and otherwise falls back to '.'. Nothing in that logic belongs to the grid. The export code only borrows it, and that drags a spy-specific widget header into a generic print/archive path.

I will move the body into a free inline function, SeparatoreDecimale, in app/ui/Controlli.h, which already collects small shared UI helpers. That header gains a QLocale include. The export then includes Controlli.h instead of Griglia90.h. I am keeping Griglia90::SeparatoreDecimale as a thin forwarder, so its existing callers keep working unchanged. Duplicating the logic would risk the two copies drifting apart. Behaviour must stay identical, including the fallback for a multi-character or non-ASCII decimal point. A test should check a comma locale gives ',' and a non-ASCII separator gives '.'.